Opening a bingo record in the editor switches the active card table and model number but leaves the stored card table file pointing at the previous model. Anything relying on that file then works with the wrong table. Every way of switching models should update the same state consistently.

Right now three places switch the active model by hand: Session::activateRecordModel, BingoRecordEditor::activateModel and BingoRecordEditor::open. Each one closes activeCards, sets the new cardTable and assigns cardModel. Only the first two also set cardTableFile, so after open() it still names the old model's table. I could add the one missing assignment in open(), but three copies of the same steps is how this drift happened. A single Session::activateModel taking a ModelInfo is better. It sets all three pieces of state, activateRecordModel ends by calling it, and both editor paths call it instead of touching session fields. Anything else that reads cardTableFile probably depends on it being current and deserves a quick look.

The behaviour around these steps stays as it is. When modelFromText returns nothing, the editor paths return early and the previous model is kept. activateRecordModel keeps its fallback to modelFromText(QString()). The editor still sets prizeCount and its view fields itself. A test should open a record whose model differs from the active one and check that cardModel and cardTableFile both match the new table. It should also check that an unknown model text leaves all of them unchanged.